The scroll-bar control adapter is declared in the same header as the other bar adapters, so code that only needs the scroll bar has to pull in the whole group. The scroll-bar adapter needs a header of its own so it can be used, tested and grown on its own. Existing users of this header must keep compiling without edits.

Today this header declares TSkSBWnd, the scroll-bar control adapter, next to the other bar adapters. It derives from TSkMainWnd and exposes Vertical, Range, Geometry and PrepareCache, and it keeps its hot and pressed parts. The scroll-bar adapter is growing into its own unit, with a dedicated test that includes its header directly. Keeping the class here would tie every user of the scroll bar to the rest of the bar adapters. So I move the whole declaration, with the friend declaration and the inherited constructor, into its own header. This header will then include that new header, so anything that reached TSkSBWnd through this file still sees it, and I don't have to hunt down includes.

I also still need to check that the implementation now builds from the new header, and that no definition is left behind in this file's source. A test should attach the adapter through the new header alone and check what it does. A press on an arrow or page area should scroll at once and repeat, and the parent should hear the matching codes. The hot and pressed colours should show.